Renaming a section that already belongs to a file (through SetName or Copy) leaves the file's name lookups stale. GetSectionIndex, GetSection and AddSection's duplicate check still see the old name. Lookups should always follow sections' current names, without losing fast setup for very large files.

Today the file keeps a name index: lower-case names mapped to the first section of that name. It only catches up with appended sections. MpIniSection::SetName and Copy overwrite m_sName and tell no one. After renaming [A] to C, a lookup of "C" misses and "A" still returns 0. AddSection then also misses or wrongly reports duplicates. Rescanning on every lookup would give up the near-linear setup, and a back-pointer to the whole file would couple the section to it. So I give each section a non-owned pointer to its file's index, set when the file adopts it. SetName and Copy call a private NameChanged, which marks the index stale, and the next lookup rebuilds it.

Copies made by the copy constructor must belong to no index. The index moves into its own class. A test should rename, case-change, Copy over a section, and check that a refused AddSection leaves the section with the caller.